The link layer has moved from raw integer status codes to a result object. The register fuzz harness no longer builds against that. Its fake facade still overrides SendReceive with an int return type. It also stores the results of ReadRegister, WriteRegister and ReadRegisterString directly as int. The harness needs updating so it compiles against the new interface and keeps checking the same outcomes: 0 for an ACK, 1 for a NAK, 2 for an unusable reply. Nothing it asserts should change.

Right now the harness's fake facade overrides SendReceive with an int return and returns 0 after copying the fuzzed payload into the reply buffer. The register calls are assigned straight into const int variables, which are then compared with 0, 1, 2 and the computed expectedWrite. The link interface now returns CResult, so that override no longer matches the virtual signature. The plain int assignments probably fail too, unless CResult converts implicitly, and I don't want to depend on that. The smallest correct fix is to make the fake return CResult with LINK_OK instead of 0. Then I call .Code() on each of the three register results so the existing integer checks stay exactly as they are. The other fuzz harnesses will take .Code() from SendReceive as well, and this keeps them consistent.

I could instead rewrite the assertions to compare CResult values or named constants. That would widen the change and could blur the 0/1/2 mapping the harness exists to pin down, so I keep the numeric comparisons. I still need to confirm that LINK_OK's Code() is 0. Otherwise the fake's "success" would shift every expected outcome. The facade's buffer handling stays the same: it copies min(payload size, replySize - 1) bytes and terminates them. The exchange count bounds of 1 to 16 for ReadRegisterString and the strnlen check also stay unchanged. Once this builds, the fuzzer should keep reporting the same verdicts for ACK, NAK and empty or garbage replies.